The VST2 hosting code now lives in the tree as a private helper under tools/vsthost, reached through repository-relative includes and the vsthost namespace. It is meant to become a standalone library, aerie, that other projects can link against. The validator, the other vst2host tools and the test kit should consume it as that library: include its public headers from the installed `aerie/` path and use the `aerie` namespace. Until the tools stop naming the old paths and namespace, the library cannot be packaged or moved on its own, and the tools would not build against an installed copy.

Today the validator includes "tools/vsthost/probe.h" and "tools/vsthost/vsthost.h" by repository path. It refers to the hosting layer everywhere as vsthost::. That covers Module::open in the Context's lazy module() accessor, the ValidatorHost subclass of Host and its fallback to Host::answer, and Instance construction in Plug, testRecord and testOpenClose. It also covers EventList for MIDI and empty event lists, HostError in the catch blocks, and the helpers describeModuleFile, categoryName, flagNames and hostRequestName. The code works. It is tied to the library's location and old name, and that is the whole problem.

The library is being published as aerie, with its main header at aerie/aerie.h and the probe interface at aerie/probe.h. The render tool also pulls in I/O pieces, and those sit under aerie/io/. So in this file I switch both includes to angle-bracket form, <aerie/probe.h> and <aerie/aerie.h>. Then every vsthost qualifier becomes aerie. Angle brackets fit because the headers are now an external dependency found through the include path, not files beside the tool.

I considered a namespace alias, such as namespace vsthost = aerie, or a forwarding header at the old path. Either would shrink the edit, but they keep the old name alive. They also hide which library the code depends on, and the next reader has to trace the alias. A mechanical rename across the validator, the render tool, the info tool and the test kit is clearer and leaves no compatibility shim to retire. The names inside the namespace (Module, Host, HostRequest, Instance, EventList, HostError and the free helpers) keep their spellings. Only the qualifier moves, so behaviour should not change at all.

The edge cases are the spots where a stray vsthost:: would still compile through some leftover header. These are the override signature answer(const HostRequest&), the explicit base call in the default branch, and the catch clauses that separate HostError from std::exception in runTest and the module tests. If one catch kept the old type while the library threw aerie::HostError, the error would fall into the generic "the validator failed" path. The "no entry point" prefix check in testModule depends on message text coming from the library, so it probably still holds, but I want to confirm the wording was not changed in the move. The includes for the vst2host crash_guard and tool headers in other files stay repository-relative, since those are not part of the library.

Beyond this file, the render tool's midifile, process, render, wavfile and wavreader includes and its TimedMidi, MidiTime, MidiSequence, MidiError and SampleFormat uses need the same rename. So do the info tool's ModuleInfo and PinInfo usage and the test kit's header and source: module(), Session, withNullEntries. The build files probably need a look too. The tools must link the aerie target and get its include directory, and the old tools/vsthost paths should no longer be reachable, or a stale copy could hide a missed reference.

For testing, the main check is that everything builds against the library with no vsthost symbol left anywhere. A grep for vsthost:: and "tools/vsthost" should come up empty. Then the validator suite should still run against a known plugin and produce the same report as before. That includes the plugin line built from categoryName and flagNames, and the host-request summary built from hostRequestName. It should also still fail cleanly, through the HostError path, when given a module with no entry point or one that cannot be loaded.